The preferences store treats URLs as plain text. Its URL writer takes a string and its URL reader returns one, so callers get back unchecked text and each has to parse it again, or turn a path into a file URL, on its own. The store should accept and return a real URL value, using the same URL type as the rest of the platform layer. URLs written earlier should still read back, and a stored path should still read as its file URL, including "~" and "~/...". The private declarations in the header have also drifted and should match the implementation again.

Today `setURL` takes `std::optional<std::string>` and `url` returns one. The static helpers `archiveURL`, `unarchiveURL` and `fileURLWithPath` also work on strings, and the comment says outright that URLs are texts in this layer. Now that the foundation layer has a URL type, with `URL::parse`, `URL::fileURL`, `isFileURL` and `path`, keeping strings here pushes parsing onto every caller. I am changing the public signatures to `std::optional<URL>`, and `archiveURL` and `unarchiveURL` to `URL`. That means including the URL header.

`fileURLWithPath` can go. `URL::fileURL` already builds a file URL from a path, and it handles characters such as '#', '%' and '?'. A hand-made string builder probably gets those wrong. The tests that used the string helper will need to move to the URL type. The read rules stay as they were: a non-empty text reads as the file URL of that path, relative paths are taken from the current folder, and anything else reads as none. I am spelling out in the comment that both "~" and "~/..." mean the home folder, so the tilde case is pinned down. `unarchiveURL` should return none when the stored text does not parse as a URL, instead of handing garbage back to the caller.

The private section has drifted from the implementation. `adopt(struct OpenedState&&, ...)` and `noteBadRows(const std::vector<struct PreferencesRowErrorList>&)` use inline struct names that are probably stale; I need to check the source file before removing `adopt`. `noteBadRows` should take `std::vector<detail::PreferencesRowError>`, so that struct gets a forward declaration next to `PreferencesDatabase` and `PreferencesObserver`. It should also take the `Outcome`, so that bad-row messages are collected under the lock and logged after it is released, like other errors. `notify` goes away, because `finish` is the one place that reports changes. A new `replaceValues` takes a freshly loaded map and records the changes in the `Outcome`. The header also uses `std::int64_t` for `m_dataVersion` without including `<cstdint>`, so I am adding that include.

Callers elsewhere that pass strings to `setURL` or read `url()` as a string will stop compiling. That is intended, and each one needs updating. The file-extension helper is getting an overload of `directoryExists` that takes a URL and checks `isFileURL` first, which should let URL results from the store be used directly.

Tests should check several things. A URL written with `setURL` comes back equal after the store is reopened. A file URL with spaces or '#' survives the trip. Plain text entries "~", "~/x" and a relative path read as the expected file URLs. Empty text and non-text values read as none. Setting none removes the entry. Archived data that is not a valid URL should read as none. Bad rows should be reported once through the log and not repeated on every reload.